The stage list a cleaning run goes through is kept as mutable state on the model, so callers swap it in and restore it around runs. Tests and the repeated-rounds driver have to juggle that shared field. Instead, each run should be told which stages to use, and the desktop window should hold its own list that tests can replace.

Right now ComDetectUnusedDeclarations_Click, mnuOptionsDetect_Click and CheckModule all read w.stages. RunUntilStable overwrites that field with the per-round stages, then with the error-handler stages, and relies on a StagesScope destructor to put the old table back. The cleaning-run tests set w.stages in SetUp as well. I want the stages passed as a std::span<const Stage> argument down through these three functions, so RunUntilStable can drop StagesScope and give roundStages or lastStages directly. The model's table then goes away, and so does the check that it starts out pointing at Stages().

In this window file, RunCommand passes stages_ to whichever entry point it calls. The header gets that member, starting as Stages(), plus RunStages and SetRunStages so desktop tests can substitute their own stages. This file also needs its display_text include to point at core/base. Tests should confirm that the menu and button paths run exactly the stages given, and that a failing-stage table only affects the run it was passed to.